The simulated video wall does not model the fan thresholds properly. A fresh unit reports 0 for the fan-on and fan-off temperatures instead of the factory values of 50 and 40. Sending a command frame for either threshold stores the raw value, when on real hardware that frame means "one degree down" or "one degree up". The simulator should mirror the hardware, step the threshold, and keep it within range, so that control software can be tested against it faithfully.

Right now defaultValue returns 50 only for the picture codes 0x40 through 0x44 and 0 for everything else, so the fan thresholds at 0xD1 and 0xD2 read back as 0. In SimWall::command, every frame that is not save or recall mode writes f.value straight into u.values for each selected unit. A fan-threshold command therefore overwrites the threshold with 0 or 1 instead of adjusting it. I plan to name the two codes and the upper limit of 100 as constants, and give defaultValue explicit cases returning 50 for fan-on and 40 for fan-off.

In the per-unit loop, I will intercept fan-threshold frames whose classByte is kClassCommand before the generic store. I read the current value, falling back to defaultValue when the unit has never stored one, and step it: a nonzero value adds one, capped at kFanLimit, and zero subtracts one, floored at 0. The unsigned underflow needs that explicit guard. After stepping I continue, so the power and input handling further down is skipped. Frames of other classes still reach the generic store, since the check is on the command class only. Tests should cover a fresh read of 50 and 40, a single step up and down, saturation at 100 and at 0, and the case where several selected units each step independently from their own values.